The settings, contact, group and recipient-picker dialogs each build their own OK/Cancel button row by hand. They use the same "确定"/"取消" labels, the same "ok"/"cancel" object names, OK as the default button, and the same accept/reject wiring. That copy-paste invites drift between dialogs. These dialogs should get this identical button row from one shared place, and what users see and tests rely on should not change.

In the settings dialog constructor I currently make a QDialogButtonBox, add an accept-role "确定" button named "ok" and marked default, and add a reject-role "取消" button named "cancel". I connect accepted and rejected to CSettingsDialog::accept and reject, then append the box below the columns layout. The contact, group and recipient-picker dialogs repeat this almost word for word. The only difference is whether the cancel button goes in a local variable or gets its name set inline. There is a dialog_parts helper header under ui/rules. It probably already offers, or should offer, an add_ok_cancel(dialog, layout) that does exactly this. So I call that helper rather than inventing a new settings-local one, which would just make a second copy.

The helper has to keep the same behaviour: the same labels, the "ok" and "cancel" object names (tests likely find the buttons by these), OK as default, and the connections to the dialog's accept/reject slots. CSettingsDialog, like the contact and group dialogs, overrides accept for validation, so the helper must reach that override; connecting to QDialog::accept does, since accept is virtual and a pointer to it still calls the override. Once this is done, the QDialogButtonBox include in this file is no longer needed. A test should open each dialog, find "ok" and "cancel" by name, check that "ok" is the default, and check that clicking each one runs the dialog's own accept or reject.